The served-line port should sit behind a general served-port interface, like any other port the panel can select a line on, instead of posing as a plain serial port. Hooking the MQTT link to the board on open, and unhooking it on close, should have a single home.

Today `open()` attaches four lambdas to the link: `on_connected`, `on_message`, `on_subscribed` and `on_publish_refused`. Each captures the board port by reference. `close()` clears the same four one by one before it disconnects and moves the link into `leaving_`. The two lists must stay in step. If a fifth callback were added and not cleared, a late message from the leaving link could reach a board that no longer exists. So I want one routine that points every link callback at a given board, or at nothing when given nullptr. `open()` calls it with `board_.get()` and `close()` with nullptr, so a new callback is wired and unwired in the same place.

Along with that, the class derives from `ServedPort` rather than `SerialPort`. `select_line` and `board()` become overrides, and `on_names` probably moves to the base class, since `open()` still hands it to the board. The callers that set `on_names` and the header for that base still need a look. A test should check that a freshly opened port relays each of the four link events to the board, and that after `close()` none of them reach it.